Mail runs can only be paced by the per-message delay. Providers cap how many messages an account may send per minute, hour or day, and exceeding those caps gets the account blocked. The options dialog should let the user set such limits per account. They should be stored with the account's settings and respected by sending runs.

The options form currently shows identity, delay, charset, proxy and level controls. okClicked hands currentValues to AccountOptions::accept and closes when that succeeds. I am adding a limits panel to the right-hand column, below the delay field, and a member for it in the header. prepare loads the panel from the settings file that applies to the open database. That file comes from SettingsFiles::chooseSettingsFile using the program folder and the session's definition name, and I am wrapping that lookup in a small private helper so prepare and okClicked use the same rule.

Saving is the tricky part. AccountOptions::accept can decide to write elsewhere depending on the level, or write nothing at all when the level question is cancelled. I could ask it where it wrote, but that would mean changing its interface. Instead I resolve the file before and after and compare the file's bytes. The limits are written only if the path changed or the content did. An invalid limit stops the dialog before anything is saved, while a failed limits write shows an error and still closes. A test should check that limits are not written when the level question is cancelled, and that they follow the settings to the new file.